Three small annoyances in the main window. Opening a field-strength export overwrites the status line with that file's path and makes it look like the current capture, even though the export only holds that capture's records. Clearing the field strength throws the chart away at once, without asking, and even when there is nothing to clear. Each snapshot taken without nconvert installed pops up the same error box again. Wanted: the status line lists every loaded file, clearing asks first and names what it drops, and the missing-converter error appears in a box only once.

Right now ReadContinuumFile does two things with a successful path. It sets state_.currentInputPath, so the export replaces the capture as the current input, and it writes the path into statusLine_. I want exports kept in their own list, loaded_.fieldStrength, with no duplicates, and the status line redrawn through ShowLoadedFiles. That way it shows captures and exports together, the same way ReadQueue now ends. I leave currentInputPath alone because the export carries the capture's records, not its recording. ClearFieldStrength returns at once when continuumSamples.entries is empty. Otherwise it asks through dialogs_->confirm, listing the file names, or "every recording" when the list is empty, since samples can probably also come from another source. Only after a yes does it reset the samples, empty the list and redraw both the status line and the chart. Cancelling must leave everything as it was.

For TakeSnapshot I add a converterMissingTold_ member to Form1. It is set after the first failure, and it needs a declaration in the header. The first failure shows the message box. Later failures write "<path> saved; nconvert.exe not found" into the status line, because the picture is still saved even without the conversion. Tests should cover these cases: the confirm dialog is declined and nothing changes; an empty clear never asks; loading the same export twice lists it once; and a second missing-converter failure shows no second box.